Two rules decide whether a refused 400 reply means "request too large for the model". The engine's error module has one, and the only test of that rule exercises it. The HTTP layer has its own private copy, and that copy is what every attempt actually uses. The two already differ: the HTTP copy also requires the body to be valid UTF-8 and `detail` to be an object. So the tested rule is not the live one. There should be one rule, tested as attempts read it, including a non-UTF-8 case.

Today `error::from_status(status, body)` returns MaxTokensExceeded for a 400 reply whose body is within `kMaxTokensBodyLimit`, parses as a JSON object, and has `detail.error_type` equal to "max_tokens_exceeded". It never checks UTF-8 and never confirms that `detail` is an object before asking it for a member. Meanwhile `read_outcome` calls a separate `names_max_tokens(const Response&)` in the HTTP layer's anonymous namespace. That version checks `too_large`, `broken`, `kMaxTokensBodyBytes`, UTF-8 validity and `detail->is_object()`. The `EngineError.TellsMaxTokensFromOtherStatus` test therefore covers the rule nobody on the request path runs.

I keep the stricter HTTP rule because it is the behaviour in production, and I drop `from_status`. To make it testable without building a Response, I move `names_max_tokens` out of the anonymous namespace and change it to take `(std::uint16_t status, std::string_view body)`. I declare it in the header with a comment stating the exact rule. The `too_large` and `broken` checks belong to the reply, not the body, so they stay at the call site in `read_outcome`, ahead of the call. I also remove the `from_status` declaration and definition and refresh the error module's comments: the one on MaxTokensExceeded in the header and the file-level one in the source file. I still need to check whether anything else calls `from_status`, and whether `kMaxTokensBodyLimit` becomes unused and should go.

The test moves next to the HTTP tests and calls `names_max_tokens` directly. It has to pin down several boundaries. A body of exactly 4096 bytes counts and one byte more does not. A status other than 400 never counts. `detail` must be an object, not a string, and `error_type` at the top level does not count. Arrays, non-JSON and empty bodies are all rejected. The new case is a body that would otherwise match but contains a 0xFF byte: it must be rejected. The `padded` string construction keeps its note about the GCC 12 -Wrestrict false positive.